When a test procedure fails, the orchestrator only has the verdict, an optional screenshot and a few log lines, so working out what the application's UI actually looked like after each action is mostly guesswork. I want an opt-in tracing mode, switched on through the client environment, in which every completed action sends along a snapshot of the live widget tree, and the screenshot, whatever the screenshot setting says. That lets a procedure be replayed step by step afterwards. When tracing is off, behaviour stays as it is today.

Right now, in SetUpConnection, the client platform reads only the screenshot mode from the environment. UpdateActionResult builds an enriched copy of a completed result, with a grabbed PNG, only when that mode is All, or when it is Failures and the action failed. Nothing about widget structure is ever sent. The orchestrator side is getting a trace writer and now keeps logs for every action when tracing is on, and the action result is gaining a widget tree field that serializes under "widgets". So the client needs to supply that tree, and it needs to send evidence for every completed action whenever tracing is active.

I'll read the trace variable from KAVAtmProtocol next to the screenshot variable and treat exactly "1" as on, storing the answer in a traced flag. That flag widens the condition that decides whether to build the shown copy, so a traced run gets a screenshot for each step. It then also attaches KAVAtmWidgetTree::Snapshot(). I'm keeping the snapshot inside the same copy rather than sending a second message, so the tree and the picture describe the same moment. Actions such as widget replay and set-selection mark their target with KAVAtmWidgetTree::Mark, probably so the snapshot can point at the widget that was acted on.

One edge case is the existing fallback. If sending the enriched update fails, the code clears the screenshot and sends again so the verdict still gets through. The widget tree can be large as well, so it has to be cleared in that retry too. Otherwise the retry may fail for the same reason.

Tests should check four things. With tracing on, a passing action carries a widgets object. With tracing off and the mode set to Failures, passing actions carry neither a tree nor a screenshot. The retry path drops both. Any value other than "1" leaves tracing off.